When the Qt configurator is started with --sim-folder, the given folder locks in for the whole run. If the user then picks another simulator folder in the window, the pick does not take effect the way it does in a normal run. The given folder should only be the starting choice. Once the user chooses another folder in the window, that choice should win. The given folder should still not be remembered as the user's own choice. The help text should say this too.

Right now main builds a WindowServices from given_folder. When a folder is given, that class puts a MemoryRegistry holding it in place of the chosen-folder registry. It also returns a null folder_memory(), so the logic never sees the folder memory at all. This ties the option's meaning to how the services are put together, and I think that is why a folder picked in the window cannot take over. The shared services header is becoming SystemServices, which no longer takes the folder. It exposes a SimulatorFinder in place of the registry and always returns a FolderMemory reference. So the Qt main has to hand the folder to the logic instead. It should construct SystemServices with no argument and pass services.finder() to MainWindowLogic. Then it should call SetGivenFolder(given_folder) and pass &services.folder_memory(). I am not adding SetElevation here because this is the Qt front end. Whether elevation applies to it still needs a look.

With this, deciding that the given folder is for this run only and not remembered moves into MainWindowLogic. That code still needs a check: a run without the option must keep working, and a folder chosen by hand must replace the given one without the given one ever being written to memory. A test should pin down three things. Start with a given folder and no choice yet, and the given folder is the one used. Then choose another folder, and the new one is used and remembered. The given folder itself is never stored. The option's help text and the header comment should describe this new rule.